The loop test for a screenshot request only checks that the request flag is cleared after one frame. It never checks that a picture is actually written, or that one request gives exactly one picture. It also lets screenshots land in the user's real pictures folder. The test should confirm that exactly one PNG appears per request, even over later frames, and it should write only to a private temporary folder.

Today the test sets shell.screenshotRequested to 1, runs a frame, and asserts the flag reads 0 afterwards. Then it sets quitGame and expects runFrame to return false. Nothing checks that a file is produced. A loop that cleared the flag without capturing, or captured again on later frames, would still pass. Worse, if capture does happen, the PNG probably goes to wherever the platform resolves the pictures directory, which on a developer machine is the real ~/Pictures. I want the test isolated before it asserts anything about files.

I plan to build a temp home keyed on getpid. It gets a Pictures folder and a config/user-dirs.dirs that points XDG_PICTURES_DIR there, with XDG_CONFIG_HOME set to that config folder. I also change the working directory into the temp home, in case capture falls back to the cwd. The test should not depend on which path the implementation picks. So a small helper, pngFilesUnder, counts .png files recursively, with an error_code so a missing folder counts zero rather than throwing. The test asserts a count of 1 after the requested frame and still 1 after a second plain frame, which pins "taken once". Afterwards it restores the directory, unsets the variable, and removes the folder. If an assertion fails early, that cleanup is skipped. That is acceptable for a temp path, but worth noting. The name changes to say "taken once".